The synthetic flight generator writes tiny, smooth JPEGs that are only a few hundred kB even at full frame size. A benchmark built on them ends up timing the file system, not the copying of real photos. I want the command-line tool to produce photos as large as real drone shots, about half a byte per pixel, and to let me choose the JPEG quality. A quality outside 1–100 should be refused with a clear message.

Right now the tool reads only out, count, format and size. It passes the parsed QSize straight to SyntheticFlight::writeFlight, falling back to 64x48 when the size is invalid. Quality and pixel content are fixed inside the library, so nothing reaches the photo writer that could make the files realistically heavy. PhotoSpec already carries size and quality, and it is getting a noise flag for sensor-like grain. A writeFlight overload that takes a PhotoSpec as the look is also coming. So the tool should fill a PhotoSpec and call that overload, rather than grow the size-only signature with more parameters.

I'll add a --quality option defaulting to "85", matching PhotoSpec's default, and a boolean --noise switch. Quality is parsed with toInt(&ok). A non-number or a value below 1 or above 100 prints "--quality must be a number from 1 to 100" and exits with 2, the same code as the missing --out case. The invalid-size fallback to 64x48 stays as it is. The overload replaces the attitudes, date and seed per photo, so only size, quality and noise matter in the look. A test should check that a noisy 547x365 photo at quality 90 lands between 0.35 and 0.7 bytes per pixel and is more than ten times a plain one. It should also confirm that the image size is kept, that two photos differ, and that the XMP attitude and EXIF date are still written.